Today the program drops a lost feed for good, never notices a feed that goes silent, accepts only north-east positions, replays at a fixed pace with today's date, and ends on SIGHUP. Operators want command-line control over all of this, and to see feed and lookup-file events when they opt in.

Among its settings, the options struct in this header carries the status-page ones: the http flag, its address and its port. It has nothing for the feed service. The parser now has to carry reconnect, feed timeout, position rule, receiver and range, replay lines, speed and date through to the dialog, which already reads `m_feedOptions`. So I group those settings in a separate `CFeedOptions`, declared in its own header, and embed it as `feed`. That lets the dialog take the feed settings alone, without the whole command-line struct. `reloadOnHangup` stays outside it, because SIGHUP handling is process-level rather than a feed matter.

I also want a single place that decides whether feed and lookup-file events are written to standard error. Those events only matter once an opt-in behaviour is on, so `LogsFeedEvents()` is true when `reconnectMaxSeconds` or `feedTimeoutSeconds` is above zero, or when reload-on-hangup is set. Running with none of these options should therefore write nothing new to standard error. Tests need to confirm that each option lands in the right field, that a bare --reconnect gives 30, and that every refusal message names the option it refused.